Once a sampler voice's play position passes 2^24 frames, the position taken as a float is rounded. At rate 1 the voice then no longer reads whole frames: it reads the frames around the rounded position, with fractions of -1 and 1. Nothing checks that mixing a whole block gives the same output there as mixing frame by frame. We want that guaranteed, and we want the voice to stop at the same frame either way. Otherwise very long samples could click or end early as the block path keeps being optimised.

The existing PadVoice tests compare mixInto over a block with mixFrameByFrame on a twin voice. They cover ordinary positions, but nothing reaches the range where a float can no longer hold every whole frame. From 2^24 on, the position rounds, and the interpolation fraction can come out as exactly -1 or 1. A block path probably assumes whole frames at rate 1, or reads ahead from a frame index that differs from the per-frame one, and could pick different neighbouring frames there. I need to check how mixInto derives the frame and fraction. Rather than special-casing the block path around 2^24, I want a test that holds it to the frame-by-frame result. The decoder is also being reworked into mono and stereo paths, so this regression guard is timely.

For the test I encode a mono packed sample of 2^24 + 300 frames. It is silent except for the last 600 frames, which carry a nonzero, non-repeating pattern, so it stays small to encode and decode. Playing 2^24 silent frames would be slow, so both voices start normally and then have their position set to 2^24 - 300. That crosses the boundary partway in. Blocks of 500 frames mean the sample ends inside a block. The mixes must match block for block until the frame-by-frame voice stops, and both voices must report the same playing state after each block, so the end lands at the same frame.